The loopback HTTP listener sits under the framework's OAuth plugin directory and namespace (`fw::plugins::oauth`). Nothing in it is OAuth-specific, though. It binds loopback ports, reads one request head, serves a completion page and hands the URL to a caller's handler. The name implies it is part of one plugin, when it is really general framework infrastructure that the sign-in command already depends on. I want it to live under its own framework location and namespace, `fw::loopback_listener`, so that its name matches what it is. Its behaviour must not change.

The sign-in start-server command calls `fw::plugins::oauth::start` with a `ListenerConfig` holding ports 8000 to 8003 and the completion page. Its handler returns a `Verdict`. The tests for that command use the listener's test helpers, which are `PortHolder`, `send_and_read` and `wait_until_closed`, along with `cancel` and `callback_script`. All of these are reached through the OAuth plugin's headers and namespace. The code itself is generic: a request-head parser, a socket wrapper, port selection and connection handling. Keeping it under plugins/oauth ties unrelated callers to a plugin name they do not use.

I will move the whole component to framework/loopback_listener and rename its namespace to `fw::loopback_listener`. I could add a namespace alias or forwarding headers at the old path. That would leave two names for one thing, and the callers are few enough to update directly. So this is a rename only, with no logic touched. The socket, request-head, listener, connection and loopback-port sources move along with their tests, the fuzz target and the test-support loopback client. Every include path and closing-namespace comment changes with them.

On the sign-in side, the command's header and source need the new include and the qualified `Verdict`, `ListenerConfig` and `start`. In this test file, the includes, the using-declarations, the `cancel` in TearDown and the `callback_script` call all change. Build files probably reference the old directory, and that still needs a look. The existing tests should pass unchanged apart from the names. In particular, the completion-page reply with the injected script and its Content-Length must stay exactly as before.